When the host runs a command against a document or book, a save can land anywhere the command names, including far from the files the run is meant to touch. I want an optional rule that refuses any save whose resolved target lies outside a chosen folder's tree. A refusal should be reported like a failed save, but distinguishable from one, and should apply even when saves are only being recorded. A user must be able to lift the rule explicitly with `--save-outside`. Separately, when several opens fail during a run, only the last reason survives, and every reason should be kept.

Today `Model::Save` resolves a non-empty path with the file-local `Canonical` helper. An empty path falls back to the document's or book's stored path. If `writeSaves` is set and `SaveFile` fails, Save records `lastError`, shows a "save" item with type -1 and returns `kFileError`. Nothing limits where the target may be. `Open`, `Import` and `Export` use the same helper. A failed `Open` only sets `lastError`, so each failure overwrites the one before.

For the limit, I add a `saveRoot` string to the model. When it is non-empty, Save checks the target against it before writing anything. The check happens before the `writeSaves` test, so a dry run reports a refusal exactly as a real run would. A preview that quietly claims a file is "due" when the real run would refuse it would be misleading. A refusal reuses the failure path: `lastError`, a shown "save" item and `kFileError`. Its type is -2 instead of -1, so callers can tell "refused" from "tried and failed". The text names the target and the root. I update the `ShownItem` comment to match.

The containment test, `Within`, compares strings and assumes both sides are already canonical. The target is canonical because it comes either from `Canonical` or from a path stored by `Open`, which canonicalised it. Whoever sets `saveRoot` must canonicalise it too. For that reason I move the helper out of the anonymous namespace as `CanonicalPath` and declare it in the header, where the host tool can also use it when checking book components. The boundary conditions need care. A plain prefix test would wrongly accept "/a/bc" under "/a/b", so the character after the root must be a slash, unless the root itself ends in one, as "/" does. The target must also be strictly longer than the root, so the folder itself never counts as inside. An empty root would make `root.back()` undefined, which is why Save only calls `Within` when `saveRoot` is non-empty. `Export` also writes files, and whether it should respect the root still needs a look. I leave it alone here.

For opens, I add `failedOpens` and append the error text on each `LoadFile` failure, next to `lastError`. An early return such as "no file name" does not append. That path sets `lastError` only, and I keep it that way because it is not a load failure. The host side gains a `--save-outside` option and pre-run checks, and it probably sets `saveRoot` unless that option is given. I should confirm how it picks the folder.

Tests should cover the following. Sibling-prefix paths are rejected. Paths under a root with and without a trailing slash are accepted, and the root itself is rejected. A refused save with `writeSaves` false leaves `saved` untouched and shows one item of type -2 with the explanatory text. A save that passes the check but fails to write still reports -1. With an empty `saveRoot`, behaviour is unchanged. Two failing opens leave two entries in `failedOpens`, in order. `CanonicalPath` resolves a symbolic-linked directory, so a link pointing outside the root is refused.